Side axes can only be made through a helper that takes a bare integer, where 0 is the bottom, 1 the top, 2 the left and 3 the right side. Nothing in that number tells a reader which side it means. The axis class also does a great deal: its scale map, label steps, label values and painting all sit inside it. So the axis tests mix checks of the step and label arithmetic with checks of the axis itself. Axes should be made for a named side. The step and label logic should have its own tests, and the axis tests should only confirm that the axis settings still take effect.

Today every axis test in this file gets its axis from NewSideAxis(nullptr, index). The meaning of the index is only implied by the assertions. Index 2 gets a 90° title, so it is the left axis. Index 3 gets 270°, so it is the right. Index 0 gets 0°, so it is the bottom. Index 1 reports IsHorizontal and IsOtherSide, so it is the top. A reader has to work that mapping out, and a wrong digit still compiles. I want each side to be a named enumeration value, with the axis built directly from its constructor. Then std::make_unique<TChartAxis>(nullptr, asLeft) says what it means. The helper Axis(side, length, min, max) in this test file takes that side instead of an int. The same swap is needed in the other axis tests, including DefaultsOfTheSideAxes, which can build plain stack objects for the right, bottom and top checks.

The larger reason is the split of the axis class. Step selection, label values and minor ticks are moving out into a separate ticker unit. The tests here probe that arithmetic directly. NextNiceStep climbing the 1-2-5 ladder, stopping at infinity, the empty result when 50000 labels would appear, the 1e-12 fallback with no room, non-finite spans and the top-down label order are all ticker behaviour. Those cases belong with the ticker's own tests, so I drop them here. I could keep them here as well, but duplicating them would tie the axis tests to internals that now live elsewhere. With std::isinf and std::nan gone, the cmath include goes too.

What stays in this file has to prove the wiring. Each axis setting the ticker reads must still reach it once the code lives in another unit. So I replace the block with one test on a left axis, 200 pixels long, that changes one setting at a time and checks the effect:

- Made logarithmic over 2 to 2000 with step 1, the labels must be 10, 100 and 1000.
- With an increment of 600 and step 600, they must be 1800, 1200 and 600.
- With RoundFirstLabel off, they must be 2000, 1400, 800 and 200.
- With LabelsSeparation at 0, StepForLabelSize(12) must return the increment, 600.
- Switched to a date-time axis, StepForLabelCount(0) must give OneSecond.

I keep this as one sequence on purpose. Each step builds on the state left by the one before. That is cheap, and it shows that later settings are read fresh rather than cached from an earlier call.

The edge cases are the ones where a setting could get lost in the split. RoundFirstLabel must change the top label. A zero separation must leave the first candidate step, the increment, as the result. The date-time flag must switch the minimum step to a second. The logarithmic case starts from a range of 0 to 0 and only then sets the minimum and maximum, so those range changes must also reach the labels.

LabelText, MultiLineAndDateTime only needs the constructor change to asLeft. The number pattern tests do not touch the axis helper at all. The chart-level layout test still needs renaming and trimming on its own terms.

I still need to confirm that every remaining caller of NewSideAxis, in the chart and in any other tests, moves to the side constructor. If none remain, the helper can go rather than linger next to the constructor.